Sorting a large table by a date column is slow. Building each row's local calendar day key is costly, and the current cache keeps every distinct moment of the sort in a growing hash map. When moments are mostly distinct, as with timestamps, that map mostly adds hashing and allocation work while the toolkit's local-time conversion still runs almost every time. I want day keys computed faster during sorts, with memory kept small and bounded, and with exactly the same ordering results, including for invalid dates and for dates outside the range the system clock can represent.

Today `DayKeys` first checks the last value it converted. If that misses, it looks the value up in an `std::unordered_map<long long, int>`. On a second miss it calls `wxDateTime::GetTm()` and stores year*10000 + (mon+1)*100 + mday. An invalid date maps to INT_MIN before any lookup. This pays off when rows share moments. But the map grows with every distinct value and has allocation and hashing overhead. The conversion underneath, `GetTm()`, is the slow part, because it carries extra machinery for timezones and the whole date range.

I plan to replace the map and the last-value check with a fixed direct-mapped table of 1 << SLOT_BITS pairs, where SLOT_BITS is 10. The slot index comes from a Fibonacci-style multiplicative hash, taking the top bits after multiplying by 0x9E3779B97F4A7C15. A collision simply overwrites the slot. That keeps memory bounded and lookups cheap. Repeated values, including consecutive equal ones, still hit, and the full value is stored beside the day key and compared, so a stale slot can never give a wrong answer. Slots start as LLONG_MIN. That is probably not a real wxDateTime value, and if it were, the stored 0 would be wrong. This deserves a quick check. For the conversion itself I go to `localtime_r` on `GetTicks()` whenever the moment has a time_t, and fall back to `GetTm()` when `GetTicks()` returns -1. That needs `<ctime>`. `localtime_r` is POSIX, so a Windows build would need `localtime_s` or a guard; that still needs a look.

A test should pin down that keys from the new path equal those from `GetTm()` across DST transitions, around midnight, at and beyond the time_t limits, and for invalid dates. It should also check that two values colliding in one slot each still get their correct day. `dayKey` keeps building a fresh `DayKeys`, so it must behave the same for single calls.